When "esb/hbIntervalSec" is 0, which existing config files may still hold, a bus that answers at once is asked again straight away. That means thousands of checks a second from every lane sharing the bus. Checks should always keep a least wait between them, whether the previous check succeeded or failed.

Right now initTimer sets the single-shot timer straight from Utils::cappedMsec of "esb/hbIntervalSec", scaled by m_timing.secondMs. Only the failure path in checkState raises the interval, to at least failedCheckWaitMs, before restarting. A successful check with the interval set to 0 re-arms the timer at 0, so the lane asks again as soon as the answer lands. The floor belongs in initTimer itself: std::max of the capped interval and a single least wait. Then every path that arms the timer gets it, and the separate fix-up in the fail handler can go. To match, I'm renaming Timing's failedCheckWaitMs to leastCheckWaitMs, keeping the 1000 default, and rewording its comment so it covers both answers and refusals.

A test should set hbIntervalSec to 0 and leastCheckWaitMs far beyond the test's length. It then waits for Online, lets the rig settle, and checks that the simulated bus saw exactly one Version request. The existing failedCheckWaitsASecond test still covers the failure path.